Grid positions from the receiver or total station reach the rest of the program only in the user's chosen distance unit (metres, feet or US survey feet). The read-outs need the same northing and easting in metres as well. Today they would have to convert the converted value back, which adds rounding and ties them to the units setting. Each decoded grid position should carry its metre value next to the value in display units.

Today GridValue parses the northing or easting field. For a total station whose GGA units letter is 'F', it turns feet into metres, using US survey feet when rtsUnits is 1. It then converts straight into the user's unit: feet when units is 1, US feet when units is 2, otherwise metres. The metre value exists only inside that function and is then lost. I am splitting it so that the helper returns metres only and takes no display-unit argument, which is why it becomes GridMetres. The caller in DecodePositionFields then stores the metres in the new FirstMetres or SecondMetres field, and derives First or Second from that same number with the unchanged unit mapping. The other choice was to convert First back to metres wherever it is read. That would mean a round trip and copies of the unit logic, so keeping both values at decode time is simpler.

Nothing else about grid decoding should change. The earlier check that clears PositionOk and breaks still runs before any assignment, so a bad field writes neither value. The PositionFields initialisers need the two new doubles wherever the struct is built. A test should decode a total-station GGA marked 'F' with rtsUnits both 0 and 1, across units 0, 1 and 2. It should check that the metre fields match in every case and that First and Second equal the old results.